The catalogue's game objects cannot do several things the new catalogue root needs. A game cannot report its package checksum, be marked as having just received its package, have its demo status set, or open its buy and video pages on the advertising redirector. Its free-version demo files also cannot be reread for a language outside the resource load. The root's flows depend on all of these.

Right now the game class exposes its URL, code and demo code but not its checksum. The demo icon, title and description are loaded inline inside LoadRes, so nothing else can reload them. Loading them twice would also leak the old icon. I am moving that inline load into a public LoadDemoFiles that drops m_demoIcon first, and LoadRes calls it. For a saved package, PackageArrived sets m_hasPackage and m_upToDate and clears m_resourcesLoaded, so the resources get read again on next use. SetDemoStatus is a plain setter, and GetMD5 exposes m_md5 so the updater can compare checksums.

The buy and video links differ only in the URL pattern, the log label and the error text id, so both go through one private OpenLink. I don't write two near-identical builders. OpenLink returns early when there is no root instance. It uses m_code when the full list is shown and m_demoCode otherwise. It appends spec_cat, percent-encoded, only when extra is non-empty. A test should check that the placeholders are filled, that spec_cat is absent for empty or null extra, and that a second LoadDemoFiles call does not leak the icon.